The constants in the HttpMessages namespace use bare PascalCase names such as ReadTimedOut and BodyTooLarge. The other compile-time constants in the HTTP code, like HttpReaderLimits::kMaxLineLength, use a k prefix. Because the two styles are mixed, a reader can't tell at a glance whether a name is a constant or a type or function. The message constants should follow the k-prefixed convention, and the reader, the client and their tests should all refer to them that way. No error text may change, since callers and tests compare those strings exactly.

Today the HttpMessages namespace declares nine inline constexpr const char* strings with plain names: ReadTimedOut, ConnectionClosedGracefully, MaxLineLengthExceeded, TooManyHeaderLines, BodyTooLarge, DeadlinePassed, BodyCutShort, MalformedChunkSize and MissingLastChunk. The response reader throws HttpError with several of them. It uses MaxLineLengthExceeded when a line runs past HttpReaderLimits::kMaxLineLength, TooManyHeaderLines when m_headerLines goes past kMaxHeaderLines, and BodyTooLarge when a declared Content-Length exceeds maxBodySize. The tests compare caught error text against these same names. The limits they sit next to already use the k prefix, so the naming is split within one subsystem.

I'm fixing only the names, not the behaviour. Each constant gets a k prefix and keeps its exact string value. For example, "Connection Closed Gracefully." and "Response body too large." stay the same character for character. This matters because the tests check error text through EXPECT_EQ against these constants, and any other caller that reads the message would notice a change in wording.

One option is to keep the old names as aliases next to the new ones so that call sites can move gradually. I'd rather not. The namespace is small, every use is inside the project, and aliases would keep exactly the inconsistency I'm trying to remove. A straight rename lets the compiler find every leftover use as an error. A textual search for strings wouldn't be enough anyway, because the references are identifiers.

In this test file, every expectation that names an HttpMessages constant switches to the k form. That covers the chunked body cut inside a chunk, the head errors (empty input, headers cut short, a stalled source timing out), the 16384-byte line limit, and the table in the endless-input test that pairs each pattern with its expected error. It also covers the two announced sizes past the limit, a huge Content-Length and a huge chunk size. The test data and the values of limits.maxBodySize stay as they are. The client tests need the same treatment for their read timeout and misbehaving-server table. The reader source needs it at each throw site. DeadlinePassed, BodyCutShort, MalformedChunkSize and MissingLastChunk are probably used elsewhere too, so I need to search the whole project for any use of HttpMessages:: left over.

The reader's source is also being touched in the same round. It now takes its text helpers from base/Text.h instead of platform/Text.h and calls EqualsIgnoringAsciiCase and TrimAsciiWhitespace without the platform:: qualifier. I need to make sure those unqualified names resolve in the reader's namespace. That is a separate cleanup that happens to land alongside this one, and it shouldn't change how status lines, chunk sizes or folded headers are parsed. In the client tests, the closed-port setup moves to a shared helper, which again leaves this file alone.

No new test is needed. The existing tests already pin down the behaviour that must survive: each failure mode still raises the same message. That covers a graceful close, a read timeout, a line over the length limit, too many header or trailer lines, and a body that is too large, whether it is announced up front or streamed. If a test still compiles and passes after the rename, the mapping from failure to message is unchanged. If a test fails to compile, it points straight at a reference I missed.